Every place in the OID text code that writes into a fixed caller or static buffer handles overflow its own way. Some call vsnprintf or snprintf and trust the result, others do length arithmetic, copy with memcpy and place the terminator by hand. The error message, dotted and generic OID strings, the line writers and XML escaping should all behave the same when text does not fit. That means always NUL-terminated, never past the buffer, and truncation reported reliably, so each one is easy to check and stays correct as formats change.

Right now set_error hands the buffer straight to vsnprintf. format_dotted writes each sub-identifier backwards into a 12-byte scratch array through digits_backwards, prefixes a dot, and compares the piece against room minus len, where room is the buffer size less one. It then copies whatever still fits, sets *truncated and writes the terminator itself. oidc2genstr builds its result in the static generic buffer with snprintf, using two format strings chosen by whether the instance part was cut. The code works, but every writer carries its own version of the same bookkeeping, and that is where off-by-one mistakes usually come from.

The project's corvo::TextBuilder, which wraps a span, gives one place for this. It offers append, append_decimal, vformat, truncated, size and view. I want every bounded writer in the library to go through it instead of adding a shared snprintf helper, because the builder also covers the cases that are not printf-shaped. Dotted output is repeated appends of a dot and a decimal, so digits_backwards and the scratch array can go. The same change has to reach put_line, append_line and xml_escape in their own files. In append_line the fitted length then comes from the builder, not from strlen arithmetic on n.

In oidc2genstr I have to keep the output exactly as it is. When the instance was cut, the dot is written unconditionally and "..." follows. When it was not cut, the dot appears only if the instance is non-empty. Appending the dot when the instance is non-empty or cut, then "..." when cut, gives the same strings. The unnamed path stays the same: it returns dotted directly when nothing was cut, and otherwise appends "..." into generic.

Some edge cases need a look in the builder itself. format_dotted used to return 0 with truncated false for an empty span, so I need to confirm what the builder reports there. When a sub-identifier only partly fits, the old code copied its leading digits. Whether append_decimal writes a partial number or nothing decides the exact text a caller sees, so I should check which it does. The loop now also stops as soon as truncated() is set. set_error still returns early on a null buffer or a non-positive errlen before it builds anything.

Tests should pin several things. format_dotted with a buffer that fits exactly, meaning the length equals size minus one, must report no truncation. A buffer one byte shorter must report truncation, still end in a terminator, and return the length actually written. oidc2genstr needs checks for a name with an empty instance, a name with a cut instance ending in "...", and a bare cut OID. set_error with errlen 1 must yield an empty string.